On FreeBSD with autofs's -media map, plugging in a USB stick mounts nothing until someone enters the stick's folder under /media. The agent waits only for mount-table changes, so it never sees the stick and never starts the program for it. The agent should notice new removable disks, enter their folders so autofs mounts them, and then handle the volume as it handles any other mount. It should also give up after a bounded time. Linux behaviour must stay as it is, and the agent must not be kept awake there.

Right now the agent's loop calls events.wait with only the launcher's ended descriptor. It wakes when a filesystem is mounted or unmounted, or when a child ends. Under autofs's -media map, nothing is mounted until the folder is entered, so the watcher's update never gets a new entry. To close that gap the agent has to listen to devd for disk nodes that appear, enter the matching -media folders, and retry within a limit. A devd socket can drop and reconnect under the same number, so MountEvents::wait needs a second descriptor that may change between waits, plus an optional timeout.

I'm adding an overload that takes fd, other and timeout_ms, and two new Wake bits, other_readable and timed_out. The old single-argument wait forwards to it with -1 and -1. On FreeBSD I register other on every wait, not once like fd: a closed descriptor leaves the kqueue, and its number can be reused. The timeout counts down from a CLOCK_MONOTONIC deadline, so it still holds if the loop goes round again. A kevent return of zero with a limit set reports timed_out. A separate object keeps the devd logic out of the loop. It reads the table after every change, and it offers a descriptor and a timeout, both -1 when it has nothing to do.

The Linux test needs to pin down three things. With nothing else happening, the timeout really sleeps close to its limit, and a zero limit returns at once. A readable pipe wakes the wait as other_readable. Mount news from parallel tests has to be looped through, not mistaken for these results. The test should also confirm that on Linux, even an autofs mount whose source reads "map -media" yields descriptor -1 and timeout -1. The FreeBSD side gets a fake devd instead.